The RGBE test suite carries a test that decodes every possible truncation of a good file and checks that nothing overruns. Other suites are dropping their own cut-file loops too. The aim is a leaner unit suite, with that coverage left to the decoders' fuzz targets.

At present, CutAndDamagedFilesNeverOverrun builds a 24 by 5 picture and writes it with writeRgbe. It then calls decodeBytes on every prefix from zero bytes up to the full length. For each prefix it checks that width and height never grow past the originals. It also checks that the pixel buffer holds exactly width times height times three floats. That is a hand-rolled fuzz loop. It runs once per byte of the file and adds nothing to the targeted cases above it. The 3DS tests are getting a comment that cut and randomly damaged files are left to the loader's fuzz target, and the same split probably fits here. I would remove the whole test and leave FlatAndEncodedPaths untouched.

One thing needs checking first. The width bound comes with a comment that a cut resolution line may read as a narrower picture. I should make sure the RGBE fuzz target still enforces the pixel-count invariant before I drop this loop. If it does not, that check belongs there, not in this suite.